The loaded market data currently lives in a scatter of separate globals: the symbol array and its count, the calendar symbol, the per-bar-size date lists, the data's first and last dates, and the loaded file path. Run status is scattered the same way, across the mode, the state, the low-memory flag, the result code and the unattended flag. Code that sets up, inspects or tears down this state, including this benchmark's synthetic store and its checksum, has to know every one of these names. Each global belongs with its kind: data-store state in one place, run state in another. That way the state is easier to reason about, reset and extend without hunting down loose variables.

This benchmark builds a synthetic universe by hand. It sets gSettings fields and gRunMode to 1. It fills gDateLists[BAR_DAILY] with weekday dates from 2000 on and allocates a single-entry date buffer for each bar size from BAR_WEEKLY up to BAR_SIZE_COUNT. It allocates gSymbols with room for kSymbols plus one, generates bars into each record, then sets gSymbolCount, gDataFirstDate and gDataLastDate and calls BuildCalendarSymbol. Checksum walks every symbol up to and including gSymbolCount. The extra index stands for gCalendarSymbol, and for each record it sums the non-NaN values in dataValues[0].

The engine is moving these loose globals into aggregates. Data-store state goes into gStore, with the fields symbols, symbolCount, calendar, dateLists, firstDate, lastDate and loadedPath. Run state goes into gRun, with mode, state, lowMemory, resultCode and unattended. Once the old names stop existing, this file no longer compiles. So my job here is mechanical: switch each reference to the matching member and keep the behaviour identical. I won't add accessor functions or wrap the setup in a helper. The other benchmarks and the data-calc test fixture assign the members directly in the same way, and keeping all the setup code parallel makes it easy to compare. I'm leaving gSettings alone, since it isn't part of this regrouping.

The off-by-one structure has to stay exactly as it is. The symbol allocation keeps its kSymbols + 1 slots. The checksum loop keeps its <= bound, and the last iteration now picks &gStore.calendar. BuildCalendarSymbol probably reads gStore.symbolCount and the date fields, so the order of assignments before that call matters and must not change. The per-bar-size dummy allocations move to gStore.dateLists with the same range.

Other places need checking too: every other benchmark that builds a store, the test fixture's teardown that frees symbols, the calendar and date lists, and anything that wrote to the loaded path or the unattended flag. They probably all need the same renaming. For verification, building and running this benchmark should give the same checksum as before. The data-calc tests should still pass, which would show that setup and teardown through the grouped state leave nothing behind between runs.